The device link code shows its own error messages through a prompter and a catalogue guru. That ties low-level serial code to the user interface and makes failures hard to check in tests. Link steps should report failures to their caller, and the GUI or CLI layer that owns the prompter should decide how to show them.

Right now MonitorWindow::runFor builds its DeviceLink with the link state, the serial line, the clock, prompter_ and ctx_.guru. The link can therefore raise messages itself. The RealTimeMonitor built next to it only gets the link, the timer and the window. The other callers follow the same pattern: the monitor and program CLI commands, ProgrammingWindow, and the tests. I want DeviceLink to take only state, line and clock. Its steps should return a Status or error that the layer above turns into a message. RecibirProgramacion and identifyConnectedUnit still return bool and have to move to returning Status, and runExchange gains an explicit asker.

Since DeviceLink no longer shows anything, the prompter and guru have to go to whoever reports the outcome. For the monitor, that means RealTimeMonitor gets prompter_ and ctx_.guru next to the link, timer and view, and ProgrammingWorkflow changes the same way. I still need to check the RealTimeMonitor code path. Every failure that used to show a message inside the link must now be shown by the monitor. Otherwise errors get lost silently. Tests should assert the catalogue id a failing step returns, or -1 on success, instead of counting prompter calls.